The simulated radio reacts to a complete command or data frame the moment the last byte is read. Over a pseudo-terminal, a whole frame shows up at once, so the radio answers far sooner than real 9600-baud hardware could. Response timing should match what a real serial link allows.

Today TakeByte appends each byte to partial_ and stamps lastByte_. Once the buffer holds a full command frame (starting with kCommandStart, kCommandFrameSize long) or a full data frame (kDataFrameStart, kDataFrameSize), it passes the current `now` to HandleCommand or HandleFrame. A pseudo-terminal delivers every byte of a frame in one burst, so `now` is barely later than the first byte. The handlers then time their replies from an instant when real hardware would still be receiving. I'll compute an effective arrival time instead: the later of `now` and partialStarted_ plus ByteTimes for the bytes buffered so far. Taking the max leaves genuinely slow input unchanged, and it only pushes the time forward when bytes come in faster than the line rate.

This depends on partialStarted_ being set when the first byte of a frame lands. ByteTimes must convert a byte count to a duration at the configured baud. Both need checking where they are defined. A test should feed a whole frame with one timestamp and assert that the radio's reply is scheduled no earlier than the first byte's time plus one frame's line time. It should also assert that a slowly fed frame still uses its real arrival time.